The dated log's API still reports failure as a bool plus a std::string* out-parameter. This covers preparing the log directory, opening today's file and appending a line. The surrounding station code (the append file, the results file, the SQL connection, the log-dir attach) is moving to returned statuses that carry the reason. The dated log should follow, so callers get one consistent way to see why a log write or open failed.

Today PrepareLogDir, DatedLog::Open, Append and the private OpenFor each return a bool and fill a caller's string on failure. OpenFor passes its error pointer straight into AppendFile::Open. AppendFile::Open and Append now return a Status, so the dated log has to change with them. The cleanest form is for the dated log to return Status too and pass the file's status up unchanged, rather than unpacking it back into a string. Keeping the out-parameter would mean converting at every call. It would also drop the error code, which a Status can carry. For PrepareLogDir I keep the same message text. I attach ec's value when create_directories reported one, and ENOTDIR when the path simply exists and is not a directory. That is why cerrno has to be included in the source file.

The header needs to include base/result.h, and the comments need rewording from "false with error" to "fails, with why". The callers also need updating. AttachLogDir now returns a Result and probably calls PrepareLogDir and Open, and the health-reporting lambdas read error().text. A test should pin down three cases: PrepareLogDir on a regular file fails with a message naming the dir, Open refuses a FIFO, and Append succeeds when the date stays the same.